The pg_dump backup command takes the database name exactly as typed in the account set. Account setup and log clearing now use the name as the server knows it, which can differ, for example in case. Backups should check and dump that same server-side database, so they do not fail or miss it.

Right now BackupCommand::pgDump checks set.serverDatabase with SqlDialect::isPlainIdentifier and passes that raw value to ConnectionSpec::postgres. Account setup used to target trimmed().toLower() and now goes through AccountSet::serverDatabaseName(), which wraps ServerDatabaseName::onServer. So the backup path is the one place still using the untouched string. A name with surrounding spaces or uppercase letters can then be rejected, or point pg_dump at a database that does not exist. I am switching both the identifier check and the connection spec to serverDatabaseName(). That keeps backup in step with how the database is created, instead of copying the normalisation here. The error message still quotes set.serverDatabase, so users see the name they typed.

There is a remaining question. Setup now validates with ServerDatabaseName::isValid, which also enforces a 57-character limit. Backup still uses isPlainIdentifier on the normalised name, and the two checks should probably agree; that needs a look. A test should build a set with a mixed-case, space-padded name and confirm the spec's database equals the lowercased, trimmed server name.